The blend-layout test checks the packed blend word, but of the four blend factor fields it reads back only the destination alpha one. A source/destination color or alpha field that is misplaced or swapped goes unnoticed. The test should confirm that every factor reads back correctly.

Today the loop in BlendWordsAndFieldsSitWhereTheLayoutSays resets `sm->pending` for each case and calls `set_blend_func` with four factors. It then checks two things. First, that `pending.word[0]` equals the case's word shifted left by 16. Second, that `pending.get(gs::BLEND_DST_ALPHA)` returns `c.factors[3]`. The whole-word comparison catches the packed bits, but it says nothing about whether the field descriptors themselves have the right offsets. If `BLEND_SRC_COLOR`, `BLEND_DST_COLOR` or `BLEND_SRC_ALPHA` pointed at the wrong bits, or two of them were swapped, the test would still pass. The test name promises that the fields sit where the layout says, so checking only one field falls short.

I'll list the four `cStateField` values in the same order as the arguments to `set_blend_func` and check each `get` against the matching entry of `c.factors`. The failure message will carry the hex word and the field index, so a mismatch points straight at the wrong field. The depth-test part of the test after the loop stays as it is. Nothing outside this test needs to change.